The map form's status-button test makes its own throwaway "Skills" action instead of using the real one from the main window's command table. So it never checks that releasing over the status button triggers the action users actually get, including whether that action's rule enables it once the character is connected.

Today the StatusButtonsAndTheListBoxAnswer test creates a fresh QAction parented to the form and names it "Skills". The status button presumably finds it by object name, so the test passes whether or not the form exposes a real Skills action. That is the gap. The action should come from the command table and carry an enable rule, and the test should exercise that real action. So I look up the existing child with findChild on "Skills" and assert it exists instead of making one.

There is a catch. The real action is governed by a rule that enables it only when the character is connected, and the rules are applied on a 200 ms cycle. If the release arrives before the rule runs, a disabled action would not fire. So I wait with WaitQt, up to 2000 ms, for isEnabled to become true. The trigger counter and the press/release checks stay as they are. Elsewhere, the command table probably has to register the Skills action on the form with that rule, which still needs a look.